The test meant to check that a Windows-1254 text whose last byte looks like the start of a UTF-8 sequence still decodes to the right Turkish letter does not exercise that case. It should feed a real raw byte that starts a UTF-8 sequence, so a regression would be caught.

The case in Cp1254RoundTripsTurkishLetters passes "Kapý" as a literal in the source. In a UTF-8 source file that "ý" is a valid two-byte UTF-8 sequence, not a single 0xFD byte, so decodeUtf8OrCp1254 probably decodes it as UTF-8. The bytes never reach the Windows-1254 path, and the expected "Kapı" does not match. There is a second problem: even a raw 0xFD would be a poor example, because 0xFD can never begin a UTF-8 sequence. It tests an invalid byte, not a truncated sequence. The comment in decodeUtf8OrCp1254 uses the same "ı"/0xFD example, so I am correcting it as well.

I am switching to "ç", byte 0xE7, which is a genuine lead byte for a three-byte sequence. I write it as an explicit escape, "Gen\xE7", so the source encoding cannot change the bytes. The escape sits at the end of the literal, so no following hex-looking character can be pulled into it. That is the trap the "\xDE\x65ker" case avoids by splitting its escapes. The test should pin down that a cut-off lead byte at the very end falls back to Windows-1254 and gives "Genç". This relies on the Stateless flag reporting the truncated sequence as an error rather than holding it back.